The engine exposes embedded objects, but a host cannot plug in its own answers about object storage or whether an object may be inserted. Every object gets in unchecked. The rich edit control needs to supply such a callback so it can govern embedded objects itself.

Today the engine gives out its objects::RichEditOle through EM_GETOLEINTERFACE, and that object lives as long as the engine. There is no engine-level way to attach an objects::IRichEditOleCallback, so InsertObject and friends never consult the host. The OLE interface already has SetCallback. I'll add a thin EM_SETOLECALLBACK on the engine that forwards to EM_GETOLEINTERFACE().SetCallback. That keeps the message-style API consistent and avoids making hosts dig into the OLE object for something that is really a control-level setting. The callback is not owned, and nullptr means every object is allowed in. I'll document both in the header. A forward declaration of IRichEditOleCallback in the objects namespace is enough there.

On the widget side, TTovraCustomRichEdit creates its callback in the constructor and passes it in CreateWnd when FAllowObjects is set, before caching FRichEditOle. Because the widget owns the callback, it has to outlive the engine's use of it, and that ownership order probably needs a look. A test should check that a refusing callback makes InsertObject return false, and that after a null callback insertion works again.